The JACK MIDI backend test only checks that program dumps sent out arrive whole and in order. It does not notice when the output side asks a cycle's MIDI buffer for more room than it has, which libjack reports on its error channel. Over-reservation can go unnoticed as long as delivery happens to succeed. The test should fail whenever libjack refuses such a reservation during the outgoing burst.

Today the test sends thirty dumps of 1178 bytes, more than one server cycle carries, and compares the bytes that arrive with the bytes sent. If the backend tries to reserve an event that does not fit in the cycle's buffer, libjack refuses and prints a "JackMidiBuffer::ReserveEvent - the buffer does not have enough room" message. Retrying in a later cycle can still deliver everything in order, so the equality check passes and the wasteful or wrong reservation goes unnoticed. The only observable sign is that error text, so I want the test to watch for it.

I'll install a handler with jack_set_error_function, guarded by VIR2_HAVE_JACK, before the burst. It counts messages containing "ReserveEvent" and still echoes each message to stderr so the diagnostics stay visible. The callback is a captureless lambda because libjack takes a plain function pointer, so the counter has to be a static std::atomic<int>. The error handler may run on JACK's process thread, which is another reason for the atomic. After the arrival comparison the test asserts the count is zero. This needs <atomic>, <cstring> and <cstdio>. The backend's output path probably has to check the free space before it reserves, so it defers messages instead of asking for too much.